When a person from another unit is released at the station, by fingerprint or by a Tecnibra card found in the data centre, the station still remembers the previous local person as the current one. Whatever later acts on the current person, such as the turnstile passage or parity handling, can then credit or key that earlier local member. After an other-unit release, the current person should be empty, so the parity is tied to no one.

In the other-unit paths, the station identifies the visitor, writes a history line starting with "REG AC 00071 ", and frees the turnstile. As far as I can tell, it never touches the release context's current person code. So if a local member such as A00001 was the last one released, codigoPessoaAtual() still returns that code after the other-unit release. Anything that later reads it, probably the passage confirmation or the parity bookkeeping, would attribute the access to the wrong, local person. The fix is to clear the current person code whenever a release is granted for someone from another unit. That should happen in the shared release step, probably, so the fingerprint path and the card-via-data-centre path both get it. I don't want to substitute the foreign person's code, because that code doesn't belong to the local person table.

In both existing tests I'll seed the context with A00001 before identifying, to stand in for the last local person. After the release I'll assert that codigoPessoaAtual() is empty, right after the history check. In the fingerprint test, the trainer case that follows endAccess() should keep working unchanged. In the card test, the controller reply and the grupo_log row should stay as they are, so the clearing must not alter the reply or the logging.